When a texture image is too big, users get either a vague "could not be decoded" or "too large, 256 MB" message. Wide panoramas past the per-side limit are refused without saying why. The refusal should name the limit broken and the image's actual size, so users know what to fix.

Today LoadImageRGBA refuses images above 256 MiB of RGBA from the header, and the decoder's TooLarge case gives one fixed sentence about 256 MB. A texture import reports only that the image could not be decoded. The decoders also enforce a per-side limit of 16384 pixels, so a 20000 x 1500 panorama is refused, but the comments here never mention that. The caller sees the wrong reason. The fix is one message builder that takes the width, height and the limits, so the decoder and the GL upload word things the same way. The upload uses the GL_MAX_TEXTURE_SIZE it queries as the side limit. I'm updating the header comments: LoadImageRGBA names both limits, and LoadTexture puts the broken limit and the size in Message.

Edge cases the tests should pin down: an image of exactly 256 MB opens, and one just over it is refused, with MB shown to two decimals (or a whole number like 512). Widths and heights just past 16384 are refused on either side. Both ImportOrReplace and ImportFile should return the same text, and the registry should stay empty.